The command-line tool can list a cave file's computed network, its plan drawing and its survey trips, but it has no way to show the sketches imported into a cave. I want a command that takes a .cav file and prints every element of each imported sketch, plan and then elevation, with its points placed. That makes sketch placement checkable from the command line and comparable in tests.

Today main dispatches each listing verb to a cavtool function that takes the single file argument: compute goes to CalculeFichier, levers to ListeLevers and dessin to ListeDessin. dessin already prints the plan drawing as "cave;genre;motif;x y visee;..." after the network is computed. Sketches need more than that. The elevation view depends on each cave's oriented elevation, so that has to be computed on top of the network before sketch points can be placed. I am adding a new verb, croquis, with its own entry point, ListeCroquis, instead of widening dessin. That keeps dessin's output stable for anything that already reads it. The new line format is "cave;croquis N;plan|coupe;genre;motif;x y visee;...", so each line names its sketch and view.

Like the other listing verbs, croquis accepts exactly one argument. Any other count falls through to the usual handling. The header comment and the text printed by Usage both need the new line, and ListeCroquis itself has to be declared and written elsewhere. A test should pin down the ordering, with plan before elevation for each sketch. It should also check sketch numbering across several sketches and give a cave with no sketches, which probably prints nothing for that cave.